Today three places each keep their own record of which process and thread hold the optimisation run: the run claim, the gate of the run's thread, and the Python module's per-call guard. They can disagree. A Python `minimize` call does more than its main step: it resets the process-wide state first and builds the answer afterwards. During those parts, another thread could take the run, because the claim itself is not held. I want a single authority that covers the whole call, refuses other threads throughout it, and answers "who holds the run" the same way for everyone.

Right now `RunClaim` is one atomic, `gHolderProcess`, set by a compare-and-swap in `claim` and cleared in `giveUp`. `underWay` only says whether some process id is stored there. The Python module has its own `gRunUnderWay` flag, with `gRunProcess` and `gRunThread` beside it, inside `RunUnderWayGuard`. The gate in the evaluation code stores its own `process` and `thread` and compares them in `isRunThread`. So the question "is the calling thread the run's thread, in this process?" gets answered in three places from three sets of fields, each written at a different moment.

The real gap is in the Python call. The module guard is taken for the whole `minimize`, but the shared claim is taken only when `MainStep::claimRun` runs. Between the module's reset and the main step's claim, and again after `giveUp` while the answer is built, the claim is free. A C++ front end or another thread could claim the run there and find the process-wide state being reset under it. Having the module take the claim itself would not work: the main step would then be refused with UNDER_WAY when it claims in the same thread.

So I am adding a reservation to `RunClaim`. `reserve` takes the holder's place for the calling thread and marks it reserved. `claim` then succeeds for that same thread, one claim at a time, while it is reserved and not yet claimed. A second, nested claim, such as one made from inside the objective, is still refused with UNDER_WAY. `giveUp` under a reservation only drops the claim. `endReservation` gives up the whole place. To make "the calling thread" answerable, the holder also records its `pthread_t`, and `underWay` becomes `holder()`, returning NONE, CALLING_THREAD, ANOTHER_THREAD or FORKED_FROM. The gate's `isRunThread` and the module's guard both ask this instead of keeping copies. That is why the gate loses its `process` and `thread` fields and the module loses its flag and its pid/thread globals.

The hand-over of settings to the value types changes its rule. It is renamed `whileUnclaimed` because "run under way" is now ambiguous. It must still refuse while a claim is held, including from the caller's own evaluator, and in a forked child whose copied run may still be going. Under a reservation alone it must run, though: the call checks its own parameter sets before its run starts, and refusing there would break every Python call.

There are several edge cases around fork. A process forked during a reserved call sees the parent's pid, so `holder()` reports FORKED_FROM. There, `endReservation` and `giveUp` must do nothing, and a claim must come back as FORKED. The module's destructor should also skip its exit notification there, since its mutex and condition are copies. I am also adding `forkedByHolder`, which probably compares the stored thread with the child's single surviving thread, so that a child can tell whether it is the copy of the holding thread. Ordering matters as well: the thread is written after the process is taken and cleared before it is released, so a thread finds itself only while it really holds the run. The reserved and claimed flags are written only by the holder.

Tests should pin down the following. A reserve-then-claim in one thread is taken, and a second claim in that thread is refused with UNDER_WAY. A claim from another thread during the reservation, including between giveUp and endReservation, is refused. After `giveUp` the reservation still holds, and after `endReservation` another thread can claim. `whileUnclaimed` runs under a bare reservation but not under a claim. In a forked child, `holder()` is FORKED_FROM, a claim is FORKED, and ending the reservation leaves the parent's state alone. Plain claim and giveUp without a reservation should behave as before.